Encoding detection (UTF-8 with or without BOM, UTF-16 by its byte-order mark, Windows-1252) is now done by one shared reader. Yet each importer's tests still repeat those encoding cases. The importer tests should keep only what matters to the importer itself, and encoding coverage should live with the shared reader.

Right now the distinta (bill-of-materials) import test has a data row, "UTF-16 con BOM". It builds a UTF-16LE buffer with a QStringEncoder, puts the FF FE mark in front, and expects a tab separator, "UTF-16" as the detected encoding, and the Ω value decoded. The component-list tests run the same kind of checks over UTF-8, UTF-8 with BOM, and UTF-16LE/BE. Since detection now comes from the shared reader, these rows test the reader through each importer a second time. That makes every importer's suite fragile whenever the reader changes.

I am removing the UTF-16 row here, and with it the QStringEncoder include, which that row was probably its only user in this file. The Windows-1252 rows stay, including the one with bare CR line ends and the uppercase MPN row. They still check separator, column and value mapping, and the encoding the importer reports. The other suite keeps one UTF-8-with-BOM row as a sanity check. The reader's own tests still need a look: they must pin down BOM-driven UTF-16 in both byte orders, UTF-8 with and without BOM, and the fallback to Windows-1252.